The two places in this file that push a file's bytes to the host, the positioned write used by WriteAllAt and the appending write in Append, each carry their own copy of the same retry rules. A write cut short by a signal is tried again. A write that stores nothing is treated as a full disk. Any other failure returns with errno set. Keeping two copies invites them to drift, so that one path ends up handling a signal or a zero-byte store differently from the other. I want a single definition of these rules that both paths share, and no change in how either path behaves.

Today WriteAllAt loops over ::pwrite at offset plus bytes done. Append loops over ::write from file.appendedBytes on a handle opened for appending. Both retry on EINTR. Both turn a return of 0 into ENOSPC and fail. Both return false on any other negative result. The only real difference is whether an offset is supplied. I'll pull one step of that loop into a helper, WriteSome. It takes the handle, the data, the count already done and an optional offset. It uses pwrite when the offset is present and plain write when it is absent. It retries on EINTR itself and returns either a positive count or -1 with errno set, where a zero-byte store becomes ENOSPC. Each caller keeps its own loop, because Append has extra bookkeeping. After the first successful write it calls lseek with SEEK_CUR and subtracts n to learn where the appended run began, and it tracks progress in file.appendedBytes, not in a local counter. That is why I share one write attempt rather than a whole "write everything" routine.

I'm using std::optional rather than a sentinel such as -1 for "no offset", because a negative offset has no meaning for pwrite and a sentinel would make that confusing. The n passed to the lseek arithmetic in Append is still the positive count from that single write, so the appendedAt calculation stays the same. In the positioned path, the byte offset is still offset plus done, converted to off_t exactly as now. I also need to add the optional header.

No other callers need to change. A test should cover three things. First, a short write is resumed from the correct position on both paths. Second, a zero-byte write surfaces as ENOSPC through both WriteAllAt and Append. Third, appendedAt still records the start of the appended run after a partial first write.